In the stereo path of the QUOR515 effect, the per-sample loop rebuilds every filter coefficient and design value into paired SIMD form on every sample, and it does so for each section it runs. This wastes time in the hot path. Each coefficient should be converted into pair form once per block and then reused for all samples. Output must stay identical.

Right now runSectionPair, runFirstOrderPair and filteredNoisePair take a BiquadCoefficients and call pairOf on b0, b1 and a1, plus b2 and a2 in runSectionPair, each time they run. So every sample of every channel pair broadcasts the same scalars again. runChannelPair probably does the same for the other design values too: limiter scale, blends, resonator gains, loop gains and delays. Those values are fixed within a block, because processBlock reads them from the smoothed state. I still need to check exactly which ones smoothingStep changes per sample, since any value that varies per sample can't be built once for the whole block.

My plan is a ChannelPairDesign struct, declared ahead of the class in the header and defined in the source file next to PairSection. processBlock fills it through makeChannelPairDesign only when n == kLanes, and runChannelPair then takes it as a const reference. I'm keeping this as a per-block local instead of a member, so the audio path allocates nothing new. A test should confirm the stereo output matches, bit for bit, the output from before this change, including while parameters are moving.